Today the command-line tool can only talk to one box at a time, so a venue with many boxes has to be checked, backed up, restored, changed or compared box by box. A fleet command should run one action on every box of a venue at once. It should keep going when one box fails and report per-box results.

The session class in this header offers blocking steps that each wait for the link before returning, and close() sends the sign-off. That fits one box per run, but a fleet command must drive many sessions from a single event loop. A blocking call would stall every other box, and one unreachable box would hold up the rest. Rather than spawning a thread per box, I expose non-blocking counterparts that let the caller pump the loop and poll each box. They are start(), sendValues() and startUpload(), together with online(), quiet(), onlineCount(), failed() and percent().

quiet() has to mean online with every write acknowledged, or a restore could be reported done too early. Upload and recall finish with one extra online transition, so callers compare onlineCount() against the value they had before. percent() starts at -1 so that "no progress yet" is not mistaken for 0%. The entry point gets a fleet runner in its command table, and the help text gains the fleet entry. Tests should pin down that one failing box never blocks the others and that the exit status is 1 when any box fails, or differs for diff.